Two problems come up when opening archives. First, a self-extractor made by putting a program in front of a commented archive, without fixing its offsets, can have an end record whose comment length runs past the end of the file. We refuse it, but Info-ZIP's unzip lists and extracts it with the comment cut short, and we should too. Second, an archive whose directory records share one local record, or point into another entry's data, lets a tiny file claim gigabytes. It should be refused with "overlapping entries" before anything is written.

Today `locateEndRecord` reads a window from the end of the file and walks it backwards looking for the end signature. It parses each candidate and asks `plausible` whether the fields fit. The first test there rejects any record whose position plus `kEndSize` plus `commentLength` exceeds the file size. A record whose comment length was left too large, such as the self-extractor case, therefore never matches, and the archive does not open at all, even though its directory is intact.

I don't want to drop that size test outright. It is one of the things that tells a real end record from four stray bytes that happen to match the signature. So I keep the strict reading as the first choice and add a second pass that tolerates only an overlong comment. `plausible` gets a flag that skips just the comment bound, and every other check stays the same. The scan runs twice, first strict, then tolerant. This way a record that fits the file always wins over one that only fits with a truncated comment, whatever their order in the window. When the tolerant pass accepts a record, `buf.mid` already stops at the end of the buffer. I set `commentLength` to the size of the comment actually taken. Then `archiveEnd` lands exactly on the file size, `trailingBytes` is false, and the zero-padding loop starts from a real position instead of past the end.

The second problem belongs in `readDirectory`, once all central headers are read. I could guard it during extraction, by tracking which local offsets were already used or capping the bytes written against the archive size. But both approaches notice the trick only after some output exists, and they don't catch a local header tucked inside an earlier entry's compressed data. A structural check on the directory refuses the archive before a byte is written, which matches how Info-ZIP treats overlapped components.

For each entry I take a span starting at `localOffset()` plus `d.shift`. The `d.shift` term is needed so shifted self-extractors compare in file positions. The span is a lower bound on the entry's extent: the fixed `kLocalSize` header plus `compressedSize()`. The name, the extra field and any data descriptor are left out, because their lengths sit in the local header and aren't known without reading it. Using a lower bound means a sound archive can't be flagged by mistake. Even an empty entry takes `kLocalSize` bytes, so two records at one offset still collide. After sorting by start, comparing each span with its neighbour is enough. If some span overlaps a later one, the very next span starts no later than that one, so it overlaps too. Any hit fails with "overlapping entries". The sort probably needs `<algorithm>` among the includes, which I still need to check.

Other code may lean on this. The extractor's check that local and central headers agree only makes sense once each entry owns its bytes, so I'll make sure its callers are consistent with the new failure message.

Tests should cover three cases: one local record named by many directory records, a directory record pointing 40 bytes into the previous entry's data, and two records at the same offset. Each must be refused with "overlapping entries", report nothing done, and leave the target empty. The unmodified two-entry archive must still extract both files. For the comment, a self-extractor with an inflated comment length should open with its full file count and the right start offset. The comment should be read as far as the file holds, and extraction should reproduce the source tree, with unzip listing it the same way.